The simulated transmitter has no way to act out a write that it confirms but does not actually apply. We need a fault, selectable as "keep-code", that keeps the old code after a confirmed write, so that read-back verification and its failure path can be exercised.

In Transmitter::execute, the write command takes the two bytes after Frame::WriteCodePrefix, high byte then low byte, and stores them in m_heldValue. Every current fault kind changes only how the answer travels on the line, in faultyAnswer. None of them changes what the transmitter holds. So a later read always returns what was written, and the --verify mismatch path in the CLI can probably never be reached against the simulator. I am adding FaultKind::KeepCode. When it is active, execute skips the assignment to m_heldValue. In faultyAnswer, KeepCode falls through with None, so the echo and reply stay normal and the write looks confirmed.

The fault parser's name table needs a "keep-code" entry, and its size goes from 11 to 12. The enum also needs a comment. I am placing the check inside execute rather than altering the reply, because the fault is about state, not the wire. A test should show two things with keep-code active. First, a write gets a normal reply. Second, the next read returns the previous code, and a write with --verify reports the mismatch.